In the Ports window, a Com port can only be given a serial device the system lists right now. There is no way to point a port at a device path typed by hand, or at a line on a terminal server over the network (RFC 2217 or raw TCP). Users with networked serial lines need to type such a device or URL, be told when it is missing or its server does not answer, and see that state in the port list.

Today ComPortMapping has one assign, which takes a SerialDevice from the listed devices and stores its stable name. clear writes an empty setting and relies on "empty counts as none". presence and describe only ever look for a local device node. I'm adding a second assign overload that takes a typed string. It trims the input and rejects an empty one, and it still refuses when the environment decides the port or the machine isn't assignable. A URL is stored exactly as typed, while a path goes through QDir::cleanPath, and both are then converted with HostPathMapping::toEngine. isNetworkLine tells rfc2217:// and socket:// devices apart, and for those presence and describe report whether the server answers instead of looking for a node. clear should now really remove the setting rather than write an empty one.

checkDevice is static, so the window can vet the field before it calls assign. It returns an empty string when the path exists or the server answers, and a readable reason otherwise, including for a malformed URL. The probe wait is the AnswerProbeMs constant, 1000 ms, because the window blocks while it probes. PortsWindow gains the field, the Use button and the check label. They are hidden when assignments aren't possible, and the table columns are sized to their contents so they don't widen the window. Tests should cover: empty and environment-set ports refused, a path stored cleaned, a URL stored unchanged, the setting gone after clear, and each checkDevice message.